Several of our unit test sources no longer match the project's formatting style. Some entries in parameter tables and some string assertions run past the line width. The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P open their brace on the signature line, which the formatter rejects. Any run of the formatter over these files therefore produces unrelated churn, and that noise buries real changes in review. The test sources should be brought in line with the formatter's output. No test may change behaviour, and every generated test name must stay exactly as it is.

In this file, the serving-plan test defines a kCases table of ServingCase entries, each with a name, a facts initializer and an expected source string. Several entries sit on one line that is too long: the failed-read, no-client, failed-webcam, refused-frames and te.exe-beside-webcam cases. The INSTANTIATE_TEST_SUITE_P call names each case through a lambda that returns std::string(info.param.pszName). That lambda's body is on its own indented block, with the opening brace on the signature line.

The cause is probably that the formatter settings are stricter than when these tests were written: a tighter column limit, and lambda bodies wrapped so the brace starts the next line. I could reflow the text by hand or fence the tables off from formatting. The better choice is to accept exactly what the formatter produces. Then the next formatting pass is a no-op, and nobody has to maintain exceptions. Entries that already fit, like the sleeping-system, usable-webcam and streaming cases, stay on a single line. The over-long ones split so that name, facts and expected string each get their own line.

The same pattern appears in other test files and has to be handled in the same pass. These include the YUY2-to-NV12 conversion suite, the MJPEG decoder suites for missing decoders, failed calls and decoder behaviours, and the frame-request-query tests, where long expected log strings in EXPECT_TRUE(capture.Contains(...)) and the BrokenRecord values need wrapping. The send-summary cases also qualify: their nested initializer lists get one element per line. The comment inside that table moves with its entries and keeps its wording.

This is whitespace only, so nothing new needs testing. What matters is that every suite still instantiates the same parameters under the same names, because the names come from pszName, pszLabel and pszCall and those strings don't change. A clean build, an identical test list, and the formatter reporting nothing left to change on these files confirm it.